When the core delivers several messages in one go, each message goes to the transport in its own hand-over. A transport can only group the subscriptions of one message, so a client that gets many small messages at once receives them as many separate sends. The transport should get every message the core delivered in one go, in order, so it can send what each connection gets from them together.

Today IBroker has sendMessageToAllAsync, which takes one message (id, topic, params) plus its recipients. The Manager calls it once per message. Even when deliverReady runs a whole set of ready batches, the transport never sees more than one message at a time. It cannot tell whether more frames are about to arrive for the same connection. The unit of hand-over is too small. I'll replace that method with sendMessagesAsync, which takes a vector of deliveries. Each delivery is a small struct carrying the message id, topic, params and its ordered recipients. Keeping the per-message recipient list avoids repeating the topic and params for every subscription, and it keeps message order explicit. The default still falls back to sendMessageAsync one by one, message by message and recipient by recipient, so simpler transports keep working unchanged.

The rule that either everything is taken or the call throws stays in place. The Manager has to change: it should collect per-broker deliveries across the ready batches and then hand them over once after the lock. On failure it should log one record per recipient of every message, matching what one-by-one sends would log. The broker should post a vector of frames at a time. Tests should pin down order across messages and recipients in the default, and the count of failure records when it throws.